Install-folder checking accepts Qt resource paths such as ":/Orvessa" as if they were absolute folders on disk, because Qt treats the ":/" prefix as absolute. Such a path names no real folder, so it should be rejected as invalid on every platform, the same as a relative path. Also, when another product's recorded location is a resource-style path such as "::/P/x", it should be ignored rather than counted as a folder to protect. This keeps verdicts meaningful and stops odd input from confusing the guard.

Today checkInstallFolder, addLocation and forEachForm all decide "absolute" with QDir::isAbsolutePath alone. Qt answers true for ":/..." because that is how it addresses its own resources, so ":/Orvessa" passes the absolute check and goes on to be cleaned and compared like a disk path. A form like "::/P/Orvessa" is worse. In spellingChain, the rule that keeps "C:/" as a drive root only checks that the character at index 1 is a colon and the slash is at index 2. So "::/" is treated as a drive root, and its parent comes out as "::/" again. The walk gets no further, and I doubt the loop ever ends.

I want one helper, isAbsoluteOnDisk, that requires QDir::isAbsolutePath and also rejects anything starting with ':'. Real Windows drive paths start with a letter, and Unix roots start with '/', so the extra test should cost nothing for valid input. I will use it in all three places, so the verdict and both record collectors agree. I considered fixing only spellingChain, but that would still let a resource path through as a valid install target. As a second guard, spellingChain should stop when the parent it computes equals the current form, so no future odd prefix can stall it.

Tests go in checkInstallPath_data for both the Windows and the non-Windows sets. Both ":/Orvessa" and "::/P/Orvessa" must be Invalid. In otherProducts_data, a record of "::/P/x" must be ignored, so "@ROOT/Programs/Orvessa" stays Allowed, matching the existing relative-record case.